The test files put their own header, such as furniture/clsTABELLE.h, after the shared ScriptedMessages.h include. Trailing comments in them also don't line up the way the project's formatter wants. Bring these tests into line with the formatting and include-order conventions so the formatter check stays quiet and reviews stay free of noise.

Right now the clsTABELLE test starts with ScriptedMessages.h and only then includes furniture/clsTABELLE.h, the header it actually tests. The usual convention, which the formatter probably enforces, is to put the unit's own header first. That way the test shows the header can compile on its own. The ErrorTrap and clsKOPFFUSS tests have the same ordering problem, so I'll fix all three the same way: move the tested header to the top and put ScriptedMessages.h directly after it. I won't re-sort the whole include list.

Separately, in HeaderCellsSpanColumnsWhereTheirRulesAreLeftOut the trailing comment on the first EXPECT_NEAR doesn't line up with the comment on the next line. The alignment test for TEXT has a similar drift of one column. I'll pad both so the comments align, which is what the formatter expects. None of this changes behaviour, so no new test is needed. It's enough that the existing tests still compile and pass, and that the formatter reports no differences.